The modern-BMP reader tests build their sample files from a small struct and a loop variable both called "spec". The name says little: the value holds header size (40, 108 or 124), bits per pixel, row order and whether there is an alpha mask, which together describe how the file is laid out. Nearby pipeline tests use "spec" for something unrelated, a made-up sprite group. The tests should use names that say what each value is, so a reader can follow them without checking the struct. Behaviour and coverage must not change.

The helper that writes sample bitmaps takes a `BmpSpec` and reads four fields from it: `header_size`, `bpp`, `top_down` and `alpha`. From these it works out the row stride, whether a 256-entry palette is written, the pixel data offset, the sign of the height, the compression field (BI_BITFIELDS when `alpha` is set, otherwise BI_RGB), and for headers larger than 40 bytes the channel masks and the 'sRGB' tag. Two tests use it. One loops over a table of combinations and compares decoded pixels with `red_of`, `green_of` and `alpha_of`. The other writes two files to a scratch directory and loads them through `file_load`. Every one of those places calls the value `spec`.

The trouble is the word, not the logic. "Spec" could mean a test case, an expectation or a format standard. What the struct holds is the byte layout of one generated BMP file, and `make_bmp` turns that into bytes. Calling the type `BmpLayout` and the variable `layout` makes a line like `layout.top_down ? -H : H` read as a fact about the file. The pipeline test has the same problem. Its loop variable `spec` is one row of a table of sprite groups that the test then creates, with group name, frame count, size, origins and duration. I plan to rename it `made`, to match the "made.spr" file the test goes on to write, so `spec` no longer means two different things across the test suite.

I considered a few other ways. I could keep the name and add a comment on the struct, but every use site would still say `spec.bpp`. I could choose `BmpFormat`, but that sounds like a pixel format enum, and the struct also covers header version and row order. I could pass the four values to `make_bmp` as separate arguments, but that changes the helper's shape, and the brace-initialised table in the test relies on it being an aggregate. A plain rename keeps the field names, their order and the aggregate initialisation, so the table entries such as `{108, 24, false, false}` and the two `BmpLayout{...}` temporaries in the dispatch test stay the same apart from the type name.

One detail in the pipeline test needs care. That test declares `const std::string made` right after the group loop, so I have to make sure the loop variable's scope has ended by then. The loop closes before that declaration, so the two names never overlap and nothing is shadowed. Inside `make_bmp`, `layout` does not clash with any local or any of the file-level helpers in the anonymous namespace. The diagnostic string built in the table test, with header size, bpp, "top-down" and "alpha", keeps the same text because it reads the same fields.

Every reference has to move together: the struct declaration, the `make_bmp` parameter and its body, the table and range-for in the reader test, the channel-count check, and the loop and alpha expectation in the dispatch test. Since the struct sits in an anonymous namespace in this test file, no other file should depend on it, though a quick search for `BmpSpec` elsewhere is still worth doing.

No new test is needed. The bytes `make_bmp` produces and the assertions on width, height, channels and per-pixel values stay the same. The checks are that everything compiles with no leftover `spec` references and that the existing BMP and pipeline tests still pass unchanged.